Windows built on the editable grid open with the current cell on a caption, so digits typed at once go nowhere useful. Closing such a window also misses, or disturbs, a cell editor that holds typing not yet committed. The grid should start on the first cell that takes typing, and uncommitted typing should count as a change when the window closes, with the editor left as it was.

Today the GridEdit header offers AtivarEdicao, ProximoCampo, editingCol and visibleEditor. Nothing tells a window where typing can land, and nothing tells it whether the open editor differs from its cell. So frmAnexo22b's alterada compares only its snapshot with what was saved. Its closeEvent first moves the focus to the grid, which commits the editor before the question is even asked. I am adding a method that walks the data rows and then the columns and stops at the first cell whose editor would open. It skips locked rows when m_allowLockRow is set, locked or hidden columns, and cells the owner refuses through BeforeEdit. It reports false if no cell qualifies, or if setCurrentCell did not land on that cell.

Asking BeforeEdit, not only the lock flags, matters because owners may refuse cells for their own reasons. I am also adding hasTyping. For the combo it compares the current data with CellItemData, and for a box it compares the text with cellText, so opening an editor alone is not counted as typing. With these, the windows can ask their save question while the editor stays open and commit it only on Yes. Tests should check that typing right away lands in the first editable cell, that a locked first column is skipped, and that an unchanged open editor does not mark the window as changed.